The sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Include lists are out of alphabetical order. Trailing comments on constant tables do not line up. Switch cases and if/else bodies are crammed onto single lines in some places and not in others, and access specifiers are indented differently from file to file. Every edit therefore mixes real changes with layout noise, and reviews get harder. I want the host, the client screens and the tee-time code brought to one consistent, tool-enforced layout, with no change in behaviour.

In this host file, the command handlers and the start-up code were laid out by hand. Several calls run well past the width the rest of the file keeps to: the host_log call in item_live_count, the memcpy of the host-kept account fields in cmd_write and cmd_keyed_write, the key_insert for the company key, the fields.emplace_back in parse_startup, and the snprintf in host_title. The dispatch switch in host_execute puts each case that makes a call on one line with its call and its break. host_log puts its if and else bodies on the same lines as the conditions. The include list has platform/dos_path.h ahead of hostlink/protocol.h, which breaks alphabetical order. The client files have the same habits, plus enum members packed several to a line, access specifiers at column zero, and comment columns that drift.

The cause is not a bug. Nothing enforces a style, so each edit followed whatever the author felt like. I don't want to fix the worst lines by hand, because that leaves the next edit free to drift again. Instead I'll run one formatter configuration over the whole tree and accept whatever layout it produces, even where the result looks worse. For example, the wrapped key_lookup conditions in host_startup leave a lone "0)" on its own line, and each case in the switch that makes a call becomes three lines. A predictable layout is worth more than a few prettier spots, and from then on a reviewer sees only real changes.

The one risk is behaviour, so I'll check that every change is whitespace, line breaks or include order. Nothing else should move. The lambda passed to walk_postings in cmd_keyed_delete gets re-indented under a broken assignment, and its comment about the document number key staying on the cleared record must come along unchanged. The conditions in host_startup and in the client's split_payment_name are only re-wrapped, and the && and || grouping stays the same. Reordering includes is the only change that could break a build: if a header such as hostlink/protocol.h or business/documents/invoice.h quietly relied on something that used to be included before it, moving it would expose that. I'll compile every touched file to find out rather than assume the headers stand alone.

String literals are a second edge case. The long key-line and prompt texts in the client files must be wrapped onto a new line after the "=" and not split, because the on-screen text has to stay exactly as it is. The colour constant comments must only be realigned, and the hex values must not change.

Beyond this file, the same pass covers the order entry screen, payment posting and the tee-time sheets. The formatter settings probably need to be recorded somewhere shared so that editors and any check step agree. Where that configuration lives, and whether a build or CI step should enforce it, still needs a look. I would rather land the reformat as its own change, separate from any functional work, so that blame and bisect can skip it.

No test can tell a reformatted file from the original at run time, so the checks are these. The project builds cleanly. The existing host tests pass unchanged, especially those that go through host_execute for each command and through host_startup's counter advance. A second run of the formatter on the result produces no changes. That last check is the one that keeps the tree from drifting again.